The X11 session tests cover only the default GDI+ renderer and never check that closing the panel window saves where it was. A user who picks OpenGL in the machine-wide settings file gets a path no test has run on a real X server. Nothing yet catches a broken GLX setup, or a renderer setting that is silently ignored. In the same way, a regression that drops the saved window placement on close would pass unnoticed. Tests are wanted that pin down both behaviours, so that each stays working on Linux.

Today the X11 suite does two things with a real server. It compares the walk through the server against headless screenshots, using the default renderer. It also checks that WM_DELETE_WINDOW and Alt+F4 each end the session with status zero. Neither test sets the renderer, so the OpenGL path is never exercised. The close test only looks at the exit code, so the session could quit without writing the main window's placement to the user's registry and still pass.

For the renderer, I want to choose OpenGL the way a user would, through the machine-wide AppSettings.ini under C/ProgramData/Corvane Professional/{de34d962-…}. That way the test depends on no internal switch. Each run gets its own folder under the data root: "display", "Default_Kestrine" and "HighDPI_Kestrine". I write the file into every one of them with RendererType=0, using a small helper that takes the root and the type. The test needs a separate data root and screenshot folder, "opengl" and "opengl-screenshots". Both are cleared first so that leftovers from an earlier run cannot mask a failure.

How to compare is the real question. The existing test demands exact pixel equality between the display and headless runs. With OpenGL, the display run goes through GLX and the headless run through EGL. Both rasterise in software, but they may round blended edges a step or two differently, so exact equality would be flaky. I compare the largest per-channel difference over the red, green and blue bytes, shifting by 0, 8 and 16 and skipping alpha. I allow up to 4. A looser check such as a mean error could hide a small region that is badly wrong. The maximum over channels keeps the test sharp while still tolerating rounding. Before calling the helper, I assert that the two images have the same width and height, because it indexes both pixel arrays in parallel. A tolerance alone cannot show that the setting was honoured, though. If the INI were ignored, both runs would render GDI+ and still match. So I also require the EGL start image to differ from the GDI+ start image of the ordinary headless run, and I assert that this run succeeded before comparing.

For the placement, each close variant gets its own data root, "close-0" and "close-1", and RunningSession has to accept that root. That constructor probably needs adjusting and is worth a look. I read registry.reg under the "display" installation. A small parser tracks whether the current key header starts with [HKEY_CURRENT_USER\Software\ and contains \ followed by kPanelClass and ]. Inside that key it returns whatever follows the "WP"= prefix, and an empty string if none is found. Before the close I expect it to be empty, which proves the placement is written by the close itself and not left over.

After the close, I check that the value starts with hex:2c,00,00,00. That is the little-endian length 44 of a WINDOWPLACEMENT, which is enough to tell the structure was written without hard-coding coordinates that depend on the window manager. Taking substr(0, 16) of an empty result simply gives an empty string, so a missing value fails cleanly instead of throwing.

The file needs a few more includes: fstream for reading and writing the files, algorithm for std::max, and cstdlib for std::abs. I rename the close test so its name states that it also saves the placement.